In the detection test `ListingWithoutImagesEndsLoading`, the statement that creates the "Movies" fake camera is one long line, longer than the project's usual column limit. It should be reflowed to match the formatter's style so formatting checks stay clean and the test reads consistently with its neighbours.

In `ListingWithoutImagesEndsLoading`, the `movies` declaration builds a `FakeCameraDevice` with `std::make_shared`. It passes the name "Movies", the address "usb:001,002" and a `CameraItemList` holding `fileItem("C.MOV")`, all on one line. That line is wider than the lines around it. The `refused` line below it still fits, because its item list is empty. The fix is purely cosmetic: break after `auto movies =` and indent the `make_shared` call on a continuation line. That is how a clang-format style column limit wraps an overlong initializer.

I keep the argument list together rather than splitting it per argument, because it fits once moved to the continuation line. The declaration's meaning does not change: same name, address, item and type. There is nothing to test beyond the existing test still compiling and passing. Other files may need the same reflow, and that is worth checking.